The command-line renderer can only load its input from a named ordinary file, so it cannot take data piped in on standard input as "-". When the input is a PNG it saved earlier, only the data record comes back; the run settings stored alongside it are ignored. An empty file, or one holding no numbers at all, loads silently and draws a blank picture with no hint of why. Wanted: "-" reads standard input, a PNG gives back its settings too, and empty or numberless input produces a clear warning. Errors should name the input plainly.

Today `loadDataSets` takes only a path. It checks the path with `QFileInfo`, refuses anything that is not an ordinary file, opens a `QFile` and reads up to `kRecordLength` bytes. If those bytes start with the PNG signature, `pngText` seeks through the chunks, reading only `tEXt` chunks no longer than `kLongestTextChunk`, and checks the CRC of a chunk that starts with the wanted key, using a table built by hand. Only the `kRecordKey` chunk is used. The settings chunk that `encodePicture` writes is never read back. A bitmap gets its own refusal, and everything else is parsed as a record. `LoadedData` holds only the data sets and an error.

Because the reading is tied to seeking in a `QFile`, standard input cannot be used, and a pipe cannot seek in any case. I am therefore moving `pngText` to work on a `QByteArray` of the whole PNG. For a file, `loadDataSets` reads through the `FileStore` that the caller passes in, using `readPrefix`. That gives the command line the same ordinary-file and folder checks the window uses, through `notAnOrdinaryFile` in `QtFileStore`. It also lets a test substitute its own store. For "-" with a non-null `std::istream*`, a small `readStream` helper reads up to a limit. The name in messages is "standard input" in that case, and otherwise the quoted path, so the wording stays "cannot read …: …" as before.

The order of reads matters. I read the 8 signature bytes first. If they mark a PNG, a file is read again in full up to `QFileInfo(path).size()`. A stream instead has its remainder read, capped at `std::numeric_limits<int>::max() / 2`, and joined onto the head. If the input is not a PNG, a file is re-read up to `kRecordLength`, and a stream gets `kRecordLength - 8` more bytes added to what it already has. Having the whole PNG in memory removes the need for the old text-length cap. Instead, each chunk's declared length is checked against the bytes that remain, and walking stops if it does not fit. Because a chunk is only read when `at + 12 + length` lies within the buffer, the CRC read at `at + 8 + length` stays inside the buffer. Once the record is found, I also read `kSettingsKey`, split it on spaces while skipping empty parts, and return it in a new field of `LoadedData`. The hand-made CRC table gives way to zlib's `crc32` through `crcOf`. zlib is probably already in the build through Qt, but the link line still needs a look.

For text records, I add a warning field. The warning fires when the bytes are empty, or when no coefficient in any set parses with `toDouble` using `kDataFileDecimalPoint`. These are warnings rather than errors, because such a record still parses and the user may mean it. `pictureFormatFor` leaves this file, and its callers need checking.

Every caller of `loadDataSets` must now pass a `FileStore` and an optional stream. `LoadedData` gains its settings and warning members, so positional initialisers elsewhere need updating. The CLI's main flow has to print the warning, apply the recovered settings, and construct the `QtFileStore`.

Tests should pin down several cases:
- a PNG piped on "-" yields both the record and the settings;
- a text record on "-" longer than 8 bytes comes back whole;
- a chunk whose length runs past the end stops the walk without reading out of bounds;
- a bad CRC is skipped;
- a record chunk placed after IDAT is still found;
- empty input and input with no numbers produce the two distinct warnings;
- a ".bmp" starting "BM" keeps its message;
- error messages show "standard input" or the quoted path as appropriate.